When a drive drops its Modbus TCP connection partway through a parameter transfer and will not accept a new connection, pressing Abort in the "Data Transfer" window does not stop the link from dialling the drive again. The user may then get a further question about the failed dial, or, with communication errors suppressed, repeated silent redials. Abort should end the transfer as aborted there: no further dial and no report about it. This matters for reading all parameters, writing a single parameter, and writing a parameter list, where an unreachable drive otherwise keeps the user waiting.

Today the link's reconnect loop is driven only by answers to its own error report. It calls Open_Link. On failure it reports kind 7, and it repeats for as long as the answer is Result_Send_Again, or Result_Not_Shown within Suppressed_Repeat_Limit. The transfer code checks progress_.Aborted() only between transactions. So an Abort pressed while the link is dialling is not heard until the reconnect loop gives up on its own. The link engine is getting an Abort_Requested callback that Reconnect checks before each dial and before reporting a failed one. What remains is for Parameter_Transfer to supply that callback for as long as its progress window is open.

I'd rather not make the engine know about Transfer_Progress, and I don't want to set and clear the callback by hand at every return path. Read_All and Write_List have many early returns through fail(). A small scoped guard in the anonymous namespace fits better. It installs a lambda that asks progress.Aborted(), keeps whatever callback was there before via std::exchange, and restores it in its destructor. That also handles nesting, if one transfer path calls another. The guard must not be copyable, since a copy would restore the old callback twice.

In Write_List, Open_Status is called separately in the autoMode and plain branches. I'll hoist that single call above the branch, with the maximum chosen as autoMode ? n + 2 : n, so the guard can sit right after it and also cover the autodependency register read. Read_All and Write_Single_Parameter get the guard right after their Open_Status. The lambda captures progress by reference, and progress_ outlives the guard, so that is fine. The guard is destroyed after Close_Status, but an abort check once the window is closed does no harm.

A test should start a TCP drive that disappears after some traffic. It should press Abort from the Status_Line "Connecting to" signal and check several things: exactly one dial happens, only the lost-reply report of kind 1 is seen, the last notice starts with Read_Aborted, and the progress window is closed. It should cover both a Retry answer and the suppressed "not shown" mode. The headless progress needs an Abort() method so the test can press it.